Every top-level document is given a page script that carries the invocation key in a closure, so page script can read the key. The key should reach only the page API's own native code. Requests should also report whether their window was mid-navigation when sent, so the shell can handle them accordingly.

Today build_app_from_spec calls make_page_script(core->invocation_key) and hands the result to the backend as RuntimeOptions::page_script. The backend then injects it into every top-level document. I want the runtime to receive only the key itself, as options.invocation_key, and leave it to the backend's native side to attach it to requests. The GTK backend gains its own page channel for this. So make_page_script loses its declaration, and its definition and any callers still need removing. I'm not keeping a page script and just dropping the key from it, because the key would then have no path to the requests. HeadlessBackend::page_script becomes invocation_key, and the thread test should check that it equals the app's key.

PageMessage now carries args as JSON text and a navigating flag. In create_window's sink I forward message.navigating into the PageRequest after the moved fields. Reading a bool from a partly moved-from message is fine. PageRequest has to accept this extra member, probably defined elsewhere, and whatever reads args needs to parse the text. Tests should send "null" or "{}" for args. They should also pin down that a request sent while navigating reaches handle_page_command with that flag set.